The library supports fdh, vrs, nirs and crs technologies, but not non-decreasing returns to scale. Users who need it have no option today. Add "ndrs" as a Stype for dea, pareto and cost efficiency, with the convexity constraint sum lambda >= 1.

Today ScaleType has only kFdh, kVrs, kNirs and kCrs. The solvers probably decide whether to add the convexity row, and with what sense, by checking for vrs or nirs directly. To add ndrs I extend the enum with kNdrs and teach ParseScaleType to accept "ndrs". I also add two helpers, HasConvexityRow and ConvexitySlackSign. Vrs is an equality, nirs takes a logical of sign +1 (sum lambda <= 1) and ndrs one of sign -1 (sum lambda >= 1). That lets the call sites drop the hand-written nirs special cases rather than grow another branch next to each one. Those call sites still need a look. The scale slack column becomes sum lambda - 1 under ndrs, and the dual u must be non-negative there, the mirror of nirs.

The header docs and the GLPK oracle comment need the new type. Tests should pin down several things. The random suites should cycle through four stypes. There should be hand cases with known ndrs scores, including an infeasible output case that gives NaN. Cost efficiency under ndrs should equal crs on the hand case. A property test should check that E(crs) = min(E(nirs), E(ndrs)) and E(vrs) = max(E(nirs), E(ndrs)), which catches a convexity row with the wrong sense.